The WiFi page tests reach into the settings form through public member pointers such as EditNetName, EditPassw, MaskEditIPAddr, ComboBoxWiFiInterval, EditPort and the page buttons. The form is moving to build each page's field widgets from the pages' own field descriptions, and those per-control members are going away. The tests should find each control through the objectName the operator-facing form already gives it. They must not depend on how the form stores its widgets. Every expectation the tests pin today must stay exactly as it is, so the rework cannot hide a change in behaviour.

Today every WiFi test reaches its widgets through fields of the form object. It types into form_->EditNetName, clicks form_->ButtonWiFiDefault, ButtonWiFiReadAll and ButtonWiFiWriteAll, sets form_->ComboBoxWiFiInterval, and reads back form_->EditPort and form_->MaskEditIPAddr. TheFiveCharacterLimitHoldsForTypingOnly even keeps a raw QLineEdit pointer taken from form_->EditPort. This only works while the form declares one public member per control.

The form header is shedding that long block of named widget members, starting with the logger page's LabelInterval, ComboBoxLogInterval, CheckBox*Log and EditTLimit*. The count of device controls now comes from the pages' field table instead of a hand-kept 66. The layout code now creates a widget for each field row the pages describe, plus a table of decoration. The control(objectName) lookup and its QHash cache are also going away. The WiFi members will almost certainly go the same way, so these tests would stop compiling. I would rather not put those members back just for tests, because that duplicates the field table and is the very thing being removed.

What stays stable is the objectName. Make still sets it, DeviceControlNames still lists the device controls by name, and the tests already think in those names. So I will give the fixture a small typed lookup, control<T>("EditPort"). It finds the child by objectName, casts it to the expected type and fails the test loudly if the widget is missing or of the wrong type. A null pointer that crashes halfway through a test would be much harder to read. The types matter: MaskEditIPAddr is an AddressEdit, whose text() gives the padded dotted form. The others are QLineEdit, QComboBox and QPushButton. Using qobject_cast on the found child catches a name that now belongs to a different kind of widget.

Not everything moves. ListBox1, busy(), waitForIdle() and TimerLoadGIFTimer() stay as form_ members and calls, and I leave those uses alone. I need to check whether the fixture already has a suitable helper or whether I add it there. I also need to check that objectNames are unique under the form, so that a lookup by name cannot hit a decoration label or a widget on another page. The decoration entries carry names like LabelInterval and GroupBox1, so clashes with field names seem unlikely, but it is worth a look.

The general, logger and other page tests probably reach members the same way and will need the same treatment. I should also confirm that nothing else outside the form still uses the removed control() method.

The tests must keep every assertion byte for byte. Defaults restore "esp", "pass-from-settings" and "192.168.  1.101". A read fills "сеть", " 10.  1.  2.  3", "24 часа" and "502" without adding log lines. 65535 reads back and is written back unchanged. The out-of-range ports 100000, -12345 and 65536 are shown whole but refused with "ОШИБКА! Порт задан не корректно!" and nothing is sent. The five-character limit applies to typing only. If these still pass with widgets built from the field table, the table-driven layout reproduces the old WiFi page's names, types and behaviour.